When the chat is undocked into its own window and that window is active, the chat macro keys (F1 through F9, and F11) do nothing. They only work while the main window has focus. A user chatting in the separate window should be able to fire a macro, such as the F2 greeting, or open the macro editor with F11, without switching back to the main window.

The macro shortcuts live as actions named Macro1 through Macro10 on the main window. Qt's default shortcut context for a QAction is the window its widget belongs to. Once the chat window is undocked it is a separate top-level window, so key presses there never reach those actions. The simplest fix is to add the same ten actions to m_chatWindow in the MainWindow constructor. An action can belong to several widgets, and its shortcut then fires whenever any of their windows is active. I prefer this to a second set of shortcuts or an application-wide context, because it reuses the existing triggers and does not grab the keys while other windows such as the connect or listen dialogs are active.

The test should call DockChat to undock, make the chat window the active window, and wait until it really is. It then presses F2 in the chat text box and expects exactly one "ch~<Ann> Heads!" line sent to the opponent. It then presses F11 and expects the MacroWindow child to become visible. I will probably need the QApplication include for setActiveWindow and activeWindow.